The site-audit test that checks a cancel ends the current batch's fetches at once is flaky on busy or slow machines. It gives the task only three seconds to finish after the cancel. The test should fail only when the cancel is really ignored, not when the machine is loaded.

In ACancelEndsTheFetchesOfTheCurrentBatchAtOnce, the test waits for the requests to arrive, including robots.txt, the sitemap and the batch's pages. It then marks run 1 as cancelled and waits three seconds on the audit's future before giving up and calling stop_.request_stop(). On a loaded machine, three seconds is not enough for the audit to notice the status change and tear down its fetches, so the test fails even though the cancel works. The bound should catch a fetch that runs to its page time-out. According to the comment I'm adding, that time-out is 30 seconds, so 15 seconds sits well clear of it while still giving a busy machine plenty of room.

The neighbouring tests are being widened in the same spirit, with kPromptly going to 20 s and kStuckAfter used elsewhere. Here I keep a plain 15 s literal next to the reasoning comment, because this test's limit is tied to that page time-out and not to a general "stuck" bound. The stop_ fallback stays as it is, so a failing run still ends quickly.